The night-sky test that checks "the sky looks like a night sky" fails at random. It aims the camera at the first star it finds, but star brightness is random too, so that star can be too dim to light any pixel. The test should reliably find a visible star, so it stops failing on correct code.

Right now the test walks `sky->stars->buckets`, reads the first vertex of the first non-empty bucket through `GetBufferSubData`, and breaks. It then looks straight at that direction, sets the level to `DadozuRedez::Stars`, runs for 2.5 seconds, draws one pass and checks the `pixels()` stats: the darkest pixel is 0, at least one pixel is bright, and bright pixels cover less than a quarter of `Width * Height`. Stars are random in brightness as well as direction, so the one star it picks may be too faint to light a pixel, and then `stars.bright` is 0 and the test fails even though the renderer is fine.

I will move the look, run, draw and measure steps inside the bucket loop and stop at the first view that gives `bright > 0`. I set the level once before the loop, and each pass reads a fresh star. I'd rather retry the real render than force a bright star, because the test should keep checking the random generator as it ships. If no bucket yields a bright view, the last stats still fail `EXPECT_GT(stars.bright, 0)`, which is a real failure. The darkest and coverage checks apply to whichever view ends the loop.